The inverse pair transform, which turns two packed half spectra into two real signals in one complex transform, does more memory work than it needs to. It fully unpacks b, writing it back, only to read it again for the combine. On the wide path it also copies the result into b from inside the tiled bit reversal, and those writes seem to disturb the cache for a at large sizes. I want the pair inverse to touch b as little as possible, with the stepwise driver giving the same results as the whole call. The header should also state what b holds afterwards.

Today inversePairTransform calls unpackAndCombine, which unpacks a and b into full spectra and sets a to a + i b. In the SSE path for N of 16 and up, it writes b's unpacked values and conjugate mirrors back into b. The generic path calls unpack on a, unpack on b, then combine. When workArea[2] is negative and wide vectors are on, complexTransform then runs with reverse set to false. After it, bitReverseTilesWide is given b, and through storeRow it blends a's imaginary parts into b's real slots row by row. Otherwise the transform runs with its bit reversal, and copyImaginaryToReal follows.

Writing unpacked b is wasted work, since b's spectrum is only needed as input to the combine and nothing reads unpacked b afterwards. The packed layout already gives everything. For bin k the real part sits at b[8*(k/4) + k%4] and the imaginary part four floats further on. Bin 0 takes b[0] and bin N/2 takes b[N]. So I make b const in unpackAndCombine. The SSE path reads groups of b and writes only a. The mirrors lie above N/2, so the packed groups of a below it are read before they are overwritten, and keeping that ordering argument in a comment matters. The generic fallback unpacks a and then adds i·b and its conjugate mirror straight from the packed indices: real −= bi and imag += br at k, real += bi and imag += br at N−k. It then sets a[1] = b[0] and a[N+1] = b[N]. That makes combine unused, so I drop it.

For the fused copy, the obvious move is to keep it and only change what the reversal writes. I think the fusion itself is the problem. The tiles' rows sit at a power-of-two stride, so stores into b's rows at the same offsets map to the same cache sets as a's rows and evict them during the reversal. I would rather pay a separate streaming pass. So storeRow goes back to plain stores and bitReverseTilesWide loses its b parameter. complexTransform no longer needs its reverse flag, because the only caller that cleared it was the fused path. The separate copy gets an AVX2 version, copyImaginaryToRealWide. It moves 16 floats per iteration with unaligned loads, a permute that swaps each pair, and a 0x55 blend, so the odd slots of b stay as they are. copyImaginaryToReal dispatches to it under QC4_WIDE when useWideVectors is set. Its loop assumes n is a multiple of 16; that should hold for the valid lengths, but I will check.

The stepwise inverse driver also changes. It used to spread unpack of a, unpack of b and combine over steps 0 to 2. Now step 0 calls unpackAndCombine for a pair, or unpack for a single transform. Steps 1 and 2 then do nothing, so they cost a call each but stay harmless. Whether the step count should shrink is a separate question I am leaving alone. The driver and the whole call now share one code path for the combine, which removes a possible source of divergence.

The contract for b changes visibly. After the call only b's real parts are meaningful, and its imaginary slots keep leftover packed values. The header comment for inversePairTransform should say that b is read as packed, that only its real parts are written, and that its imaginary parts are scratch.

Tests should compare the pair inverse against two single inverse transforms on the real parts only. They should cover sizes below and at the N ≥ 16 SSE threshold, sizes large enough to take the tiled bit reversal, and both settings of useWideVectors. They should also check that the stepwise driver gives exactly what the whole call gives for pairs.